Picture and icon resources are loaded by bare numbers such as 11, 13, 3, 20 and 107/108, scattered across the renderer and the GTK shell. Nobody can tell which number means which picture, and renumbering is risky. Each use should name the resource it means, from one shared place.

In FrameComposer::computeScreenLayout, every bitmap comes from Bitmap::load with a literal: 11 for the unused picture, 13 for the dialogue panel, 12 for the loading screen, 15 for the bottom panel and 16 for the closing panel. Sky's default constructor loads 3. The GTK side passes 20 for the about box picture and loops over 107 and 108 for window icons. The numbers only make sense next to the member they are stored into, and the icon pair has no label at all. I want one header, content/Pictures.h, with named constants for every picture. Each call site then includes it and uses the name.

Naming follows what the picture is rather than the member that holds it. So 11 becomes a forum-plan constant even though the member stays unusedPicture_. The icons become a small collection that the range-for can walk directly. A local constant in each file would leave the numbers scattered again, so one header is better. No values change. A test could assert each constant equals its former number, and that the icon list holds 107 then 108 in that order. The resource definitions on the platform side probably still use raw numbers and need a look.